The update command, the status command, the mirror sync and the main window each build their own settings, list loading and console plumbing. The messages they share, such as "not in the list", "nothing to do", the deadline and setup timeouts, and the self-update notice, are defined more than once, along with the table's action and result words. That lets the wording and its translations drift apart, and the mirror table prints raw codes instead of the run's language. I want one source for these shared texts and for the console description, so that every front end reports the same way while existing callers keep working.

Today this header holds everything `qorvel-update` needs to talk to a person. That includes its own copies of messages like NotInList, NothingOffered, SelfUpdate, DeadlinePassed, SelfUpdateStarted and SetupTimedOut, plus a full set of action and result words (ActionInstall through ResultNotReached), and the TUpdateConsole struct with its FILE pointers, the terminal and progress-line flags, and the Columns callback. Stopped and Retrying already point at RunTexts, which shows the pattern I want: a text lives with the code that actually produces the situation, and this namespace only refers to it.

The cause of the duplication is that list loading, the proxy route, translation and the failure classification are spread across callers. RunStatus builds InstallerSettings and a ListSession by hand, sets request.Translate itself and asks ProxyCredentialsFailed() after the fact. The main window wires a stack-local ListSession's signals on every reload. The mirror sync repeats the settings setup. I am moving that into a TInstallerSession in InstallerSession.h. The messages that belong to loading and installing then naturally live there as SessionTexts, and this header re-exports them as `inline constexpr const auto&` references. That keeps every UpdateTexts::NotInList-style use compiling unchanged, because a reference to a char array still feeds QString::fromUtf8 exactly as the array did. The wording must stay identical so existing translation entries still match. The texts that are really about parsing options (NoInstallType, NeedKontrolPanel, SettingsNotSaved) stay here as plain arrays.

The console struct and the table words belong to output, not to option parsing. So TUpdateConsole moves to UpdateConsole.h and the action and result words go with the reporter in UpdateReporter.h, which this header now includes. The mirror sync's new ActionText and ResultText use UpdateTexts::ActionDownload and ResultDone through those includes, so the names have to stay in the UpdateTexts namespace wherever they end up. With the struct gone, this header no longer needs cstdio or functional. I considered keeping the struct here and having the reporter include this header, but then everything that only reports would drag in option parsing, and the mirror code would depend on the update command's header for nothing more than FILE pointers.

SelfUpdate has no alias after this. Any remaining user of UpdateTexts::SelfUpdate needs a look and should take the text from wherever the session now keeps it. It should not get a fresh copy here, which would bring back the drift. The same check applies to ActionInstall, ActionUpdate, ActionNone, ResultStarted, ResultNotChosen and ResultDryRun: they must be reachable under the same qualified names, or their callers fail to compile.

Other places change with this. RunStatus switches to the session and to TListFailure for its exit code. The mirror sync gets translated ActionText and ResultText columns and headings in place of the machine names, while the JSON still uses ActionName and ResultName. The main window connects once, in FormCreate, to the session's ProductsMade, ListIssuedNotKept and VersionsArrived signals, and calls CancelLoad when the window has been closed meanwhile.

A test should pin down a few things. Each re-exported UpdateTexts entry must be the very same object as its SessionTexts counterpart, not just an equal string. This header must compile on its own through its includes. The mirror table's headings and cells must come out through the translator while its JSON keeps the untranslated names. RunStatus must still return 3 for a proxy-credentials failure and 2 for other list failures.